A session stores its practice mode separately from its set-up, and the exercise window fills it in as the standard-form sum starts. The two can drift apart. The standard-form generators depend on that stored mode and do nothing if it is out of range. The mode should always follow from what the set-up panel chose, so that sums, scoring and the report agree.

Today poseStandardFormSum returns early unless s.mode lies between ModeToStandardForm and ModeMiscAverage. It then switches on s.mode. For standard form, startSum sets that field only when it looks up kStandardFormModes by sum type and level. Any path that skips or misses that lookup leaves the generator silently inert. The header comment for the standard-form generators still says "SessionMode 3 to 10", and it describes the early return in terms of that mode range. Since the mode is being derived from the set-up, Session.mode is dropped. The guard becomes "standard form topic and a sum type chosen", and the switch uses sessionMode(s.setup).

The header comments should now describe that guard rather than numeric modes. I'll drop the "3 to 10" from the section heading and restate when poseStandardFormSum does nothing. The per-mode answer counts move into answersPerAward, and the report's mode line is computed from the set-up. Tests that used to set session.mode must now set the setup's topic and sum type. They should pin down three things: no sum is posed for Standard Form without a sum type, and each sum type and level maps to the expected mode and heading.